When a settings file is in an 8-bit code page such as CP1251, the fleet log gets those raw bytes. The file is then no longer valid UTF-8, and strict CSV readers refuse it. The log should be UTF-8 text throughout. Code-page bytes should show as their characters where the system knows the code page, and as visible escapes where it does not. The tracker should still receive the original bytes.

Today `FleetLog::fields` writes the port and device through `QFile::encodeName`, the IMEI as raw bytes, and each value through `ByteText::encode`, all byte for byte. That was deliberate: the log recorded exactly what went over the line. But a CP1251 login ends up as bare high bytes in a file that a strict UTF-8 reader rejects. The IMEI, port and device can carry stray bytes too.

I want one small local lambda that runs every such field through `ByteText::toText` and back to UTF-8. `toText` probably tries the code page where the system has it and falls back to \xHH. The timestamp is already Latin-1-safe ISO text, so it stays as it is. Only the log changes; the tracker still gets the original bytes. The result goes through `ByteText::encode` first as well, so it passes the same path.

Tests should pin down several things. A UTF-8 value like «точка» stays as its characters. A CP1251 login is decoded where the code page exists and escaped where it does not. A mixed value or IMEI with \xFF keeps its valid part and escapes the bad byte. Every field decodes as strict UTF-8. An end-to-end run should show a strict Python CSV reader accepting the log. The dry-run output probably wants the same legible treatment.